On Wayland desktops the LiFi tray icon does not work. Clicking it should pop up the menu with the status header and the network rows, but a Wayland session has nowhere to put a free-standing menu. The result is a menu that appears in the wrong place or not at all. Users there need the tray host to draw the program's full menu itself, with no rows lost. In that host-drawn menu, each row should still show what it shows elsewhere: the header's state dot, and each network's signal strength with a padlock when the network is protected.

Today MenuController drives the QSystemTrayIcon liFiItem directly. It sets the icon and the tooltip, connects activated to popUpMenu, and calls show(). On Trigger, Context or MiddleClick, popUpMenu pops liFiMenu up at a computed position. The existing comment explains why the menu is never handed over through setContextMenu: trays that draw menus themselves from it drop the custom rows. That choice is fine on X11 and macOS. On Wayland, though, a client cannot place a top-level menu at an arbitrary point, so the pop-up has no home.

I don't want to add Wayland branches all through the controller. Instead I'll put the tray behind a small wrapper that owns the decision: either Qt's tray icon, or the program's own item that exports liFiMenu whole so the host can draw it. The wrapper is built in the constructor from liFiItem.get(), and show() takes the menu so the exported item has something to publish. The call sites move over to the wrapper: setIcon, show(liFiMenu), and a setToolTip that takes the state text and the network name separately. Each backend can then format the tooltip its own way, where today the code joins them with a newline before handing them over. I also add a trayItem() accessor for other code that needs to reach it. When the exported item is in use, the Qt icon is not shown.

The activated connection stays on liFiItem. Even so, popUpMenu now returns early when the platform name starts with "wayland". That way a stray activation can never try to place a free menu on Wayland, and the host's own menu is left to do the job. I match on the prefix so that variants of the wayland platform name are covered too.

A menu drawn by the host only shows each action's text and icon, not the custom views. showHeader therefore sets the header item's icon from imageName, cached in m_headerImageName so that Images::iconNamed only runs when the image actually changes. The header's text was already being kept in sync for the same reason. In NetworkRows::describe, each row also gets a badged icon: the signal band, plus a padlock unless the network is open. I compare cacheKey before setting it, to avoid churning the action every poll. This depends on Images::badgedIcon probably returning a stable key for the same inputs, which I still need to check.

Tests should pin down a few things. On a wayland platform, popUpMenu does nothing. The header action's icon changes only when imageName changes. A row's icon reflects both strength and openness. The wrapper receives the tooltip text and network separately, including an empty network. And the tray icon name still updates only when trayIconName() actually changes.